Every time allotment the engine computes uses the whole clock and ignores the time a move takes to reach the other side. On slow links or GUIs this can lose on time. A move overhead in centiseconds should come off each allotment and its cap, fixed move times included, never leaving less than 1.

Today varkon_time_budget and classic_time_budget each build a TimeBudget from the clock, or from movetime, and return it unchanged. Neither knows about transmission delay, so a movetime of 200 gives the search the full 200. I add a move_overhead field to SearchRequest, in centiseconds with a default of 0. I apply it once, through a shared helper at the return of both budget functions, rather than working it into each formula. That way the fixed-movetime path and the clock path are handled alike. The helper subtracts the overhead from both alloc and cap and clamps each at 1. With an overhead of 0 it does nothing.

The test runs every engine at 3000 with an increment of 100, once from the clock and once with movetime 200. It pins alloc to max(1, plain − 50), and cap to exactly plain − 50, since the cap is well above 50 here. A huge overhead of 500000 must leave both alloc and cap at 1. The protocol option that sets move_overhead probably still needs wiring.